The long help texts for "translate", "files", "report", "table check" and "table add" are written inline where each command is declared, which makes the declarations hard to read. Each text should live with the command it documents, as "table suggest" already does. The help output must stay word for word the same.

Right now DeclareReport passes the report's closing help as a long literal. That literal explains what looks like a name, that names come out in UTF-8, and the exit statuses 0, 1 and 2. The exit status is decided in RunReport in this file: kExitFound when UnknownCount is nonzero, otherwise kExitOk. So this file is where the text belongs, next to the code that sets the codes and where it is most likely to be kept in step with them. kTableSuggestHelp already follows this pattern, with an extern declaration in the shared header, so I am following it rather than building the text some other way.

I am defining kReportHelp at the end of the qualtren namespace, after RunReport, and declaring it extern in the header next to the others. The declaration site then passes kReportHelp. The text must be copied exactly, blank-line breaks included. The translate, files, table check and table add commands get the same treatment in their own files. A test should compare the help output of each command against the current text.